The D-Bus service source does not match the project's formatting style. Several lines run past the column limit the rest of the code is now held to: the splitTaken connection, the registerObject flags, the "name is taken" log message, the three-way state choice in countdownState and the usage-error reply in run. Running the formatter over the file should change nothing. The file also probably uses clock helpers without including the header that declares them, so it builds only through other includes. Behaviour on the bus must stay exactly as it is.

Today the file compiles and works, but it is formatted to a wider line length than the rest of the project now uses. The constructor's splitTaken lambda, which forwards the elapsed TDateTime as seconds(elapsed) to the SplitTaken signal, sits on one long line. The ExportScriptableSlots, ExportScriptableSignals and ExportAllProperties flags passed to registerObject are packed two to a line. The zapisDoLogu call about the service name being taken wraps awkwardly. countdownState squeezes paused, running and stopped into one nested conditional, and run's sendErrorReply aligns its second argument far to the right. Other files are being brought to the same style: command-line parsing, the interface header's slot comments, and the tests.

I am not rewriting any of this logic, only letting the formatter reflow it. The nested conditional in countdownState stays a chained ternary, now laid out one case per line with the operators aligned. Turning it into if/else would also be readable, but that changes the code's shape rather than its layout, and I want a result the formatter reproduces exactly. The same goes for run: I keep the early return and the same fillPlaceholders call on MessageTable::UsageError with the words joined by a space, and only break the line after the error code.

While I am here I add an include of platform/clock.h. The lambda works with TDateTime and calls seconds(), and those probably come from that header. Right now they most likely reach this file through one of the app headers, which is fragile if those headers are ever trimmed. I still need to check that the header really declares what this file uses and that nothing clashes with it.

Every edge must behave as before. registerOn still returns false when registerObject fails and still unregisters the object when registerService fails. The log text and the error reply are the same strings. countdownState still puts paused before running. No new test is needed for a pure reformat. The existing bus and program-action tests should pass unchanged, and the formatter check should report the file as clean.